This header has drifted from the project's formatting style. One declaration runs past the line width the rest of the code keeps to, and the trailing comments in the frame-outcome struct are padded into hand-made columns. I want it formatted consistently so that formatting runs leave it alone and reviews don't pick up whitespace churn.

Two things in this header are out of step with the rest of the code. The declaration of StartCameraEvents puts all four parameters on one line that is too long. In FrameOutcome, the comments after frameId, filled and status are pushed out with extra spaces so they line up in a hand-made column. The same cleanup is going on across the module: long constructor and function signatures get wrapped, one-line bodies get expanded, and switch cases get split. So I am bringing this header into line rather than changing what it does. I wrap the StartCameraEvents parameters so that context moves to a continuation line aligned under the first parameter, just after the opening parenthesis, and I let the trailing comments take the formatter's default spacing instead of the manual padding.

Nothing about behaviour changes. The signature keeps the same types, names and order. The struct keeps the same members, defaults and Kind enum, so no caller or implementation needs editing. The real risk is changing a token by accident while re-spacing. What should pin this down is that the code still builds unchanged and that the formatter's check reports this header as clean. No behavioural test applies.